Tests that use the per-test temporary home still read the machine's real site-wide defaults file, so a settings file in /etc can change what a test sees. Each test should get its own site-wide defaults file instead. That file should not exist until the test writes it, so tests stay isolated. The test should also be able to find where that file is.

TempHome currently builds a temporary directory with home, config and scratch folders. It points QUILLBOX_HOME and XDG_CONFIG_HOME at them, resets SessionSettings::processWide(), and restores both variables in the destructor. QUILLBOX_SITE_CONFIG is left untouched. That means the program probably falls back to the system location for site defaults, and whatever a given machine has installed there reaches every test. Now that settings such as PackageCipher and DeidentificationProfile are being exercised, a stray site file could quietly change the outcome of a test.

I'll handle the site file the same way as the other two variables. The constructor saves the old value in oldSite_ and sets QUILLBOX_SITE_CONFIG to a path inside the temp dir, "site/Quillbox.ini". The destructor restores the old value. A siteFile() accessor lets a test write there. I deliberately don't create the "site" folder or the file, because "missing" must be the default state. I should check that the loader treats a missing file, in a missing folder, as "no site defaults", and that writeFile (which works relative to the program folder) isn't what tests use for it. I'll update the header comment and add a member and accessor. A test should confirm that with no site file written, the defaults apply, and that writing siteFile() changes them.